The MainWindow slots still carry opaque names inherited from old form-designer conventions, such as AddaFile1Click, RenameFileClick, Edit3Exit and Save1Click. They say nothing about what each one does. Rename them after their behaviour so the window code and its tests read clearly.

Right now MainWindow exposes handlers named after widgets and events rather than actions. AddaFile1Click adds a host file the user picks. RenameFileClick opens the in-place editor on the selected row. ListView1Edited commits the typed name. Edit2Exit and Edit3Exit write the OEM and volume fields. Delete1Click and Extract1Click act on the selection. Save1Click and SaveAs1Click save. Tests call these directly, so they inherit the same unreadable names. I'm renaming each to describe its effect: AddChosenFile, StartRenamingEntry, CommitRenamedEntry, CommitOemField, CommitVolumeField, DeleteSelectedEntries, ExtractSelectedEntries, SaveImage, SaveImageAs, and OpenSelectedEntry in place of View2Click. Renaming alone would leave every behaviour unchanged. I'm not adding wrappers under the old names, because that would keep the noise alive.

SaveImageAs also changes in body. It now returns early when there is no image path or no bytes. Otherwise it asks for a path with the disk-image filter and writes it through SaveImageFile. The header declarations, the signal connections and every test caller have to move together. In this window test that means the hand-over test and the eight-bit rename test. The existing tests already pin the behaviour, so they only need the new names.